The unit tests for the simulation model steps all build their test banks through the command layer's game-state factory. That means every model test depends on "commands/game_state.h" and on the full command-level game state, even though the functions under test only read and write the model's own state. The model tests should stand on the model state alone, so the simulation can be tested and built apart from the command layer, and so changes to command-level state stop rippling into pure model tests. The assertions and expected numbers should not change.

Today each model test, including the consumer-loan one covering real-estate loan sales, the 80 percent cap on the share sold, the loan ladders and credit cards, starts with `auto gs = MakeGameState();`. The tests then fill in parameters through `P(...)`, `o(...)`, `d(m, ...)` and globals such as `gcpiratio`, and call step functions like `SimulateCreditCards(*gs, m)`. Helpers such as `SetUpCards` take a `GameState&`. None of the step functions need anything beyond the model's state, but the tests reach it through the command layer's header and factory.

The cause is only this route of construction. The tests use the accessors `P`, `o`, `d`, `E`, `gcurcycle`, `gintparm` and the like, and these probably live on `ModelState`, which `GameState` presumably extends or wraps. The step functions accept the model state, so I can construct it directly with `std::make_unique<ModelState>()`. That keeps the pointer-based style and the `*gs` dereferences unchanged. I also drop the include of "commands/game_state.h" and add `<memory>` for `make_unique` and `unique_ptr`. The other headers these tests include ("state/indicators.h", "simulation/step*_blocks.h" and so on) probably declare `ModelState` already, but I still need to check that this holds in every file once the game-state header is gone.

I could instead add a model-level factory alongside `MakeGameState`. But a plain default-constructed `ModelState` says more clearly that the test owns nothing else. The one thing to watch is whether `MakeGameState` did setup beyond construction, such as loading parameters or zeroing arrays. One test still calls `LoadModelParameters(*gs)` explicitly, which suggests setup is explicit where it matters. Still, I need to check that `ModelState`'s default constructor value-initializes the arrays the tests leave unset. Otherwise results could drift, for example in the capped-share cases or the card-demand formula, which depends on untouched effects being zero.

The same edit runs through every model-step test file: the step 1 effort and new-loan tests, the step 2 loan, deposit, capital, commitment and group tests, the step 4 card and fee tests, the step 5 quarter helper, and the salary and capital-gap helpers. Helper return types change from `std::unique_ptr<GameState>` to `std::unique_ptr<ModelState>`, and reference parameters such as `SetUpCards` become `ModelState&`. `LoadModelParameters` and the step functions must accept a `ModelState&`. That holds if they are called this way and compile. Anything that really needs command-level state should stay in command tests.

No new assertions are needed. The existing expected values already fix the behaviour, for example gain 0.36115, servicing income 1.05, the card receivables 45.088 under a CPI ratio of 0.98, and the sold shares 0, 5, 8, 8 for requests of 0, 50, 80 and 95. If they all pass unchanged against a bare `ModelState`, the tests no longer depend on the command layer, and the step functions did not depend on it either.